ShowWageControls reveals the six pay controls with its own hand-built logic. It calls Qt's setVisible directly and switches the panel's layout off and on depending on whether the window is already on screen. That makes it unlike the rest of the wage window code and harder to follow. It should simply show the wage display, the Add Pay, Delete, Memo and Quick buttons, and the pays grid, each through the controls' own visibility call, like other form code does.

Today ShowWageControls loops over the controls and calls QWidget::setVisible on each. Before that, it checks control->window()->isVisible(). If the window is still hidden, which is the loading case, it disables the control's QLayout around the setVisible call and re-enables it after. The goal is that the totals panel's layout is worked out only once, when the window shows. This is a micro-optimisation that reaches under the form controls' own SetVisible. It probably skips whatever that wrapper does beyond Qt's call, and it drags QLayout and initializer_list into the module for one function. I'd rather call SetVisible(true) on each of the six members by name, matching how other controls are shown. Writing the calls out is clearer than a loop for six fixed controls. The cost is that a panel shown while its window loads may get laid out once more than strictly needed. That is harmless because the window's show lays it out again anyway.

The test ShowWageControlsLeavesAHiddenWindowsPanelToItsShow pins down exactly that layout timing. It uses a counting QVBoxLayout and expects no placement while the window is hidden. That expectation no longer holds, so the test goes, along with its QCoreApplication and QVBoxLayout includes. ShowWageControlsShowsThePayControls stays and still checks that every one of the six controls ends up not hidden, which is the behaviour that matters.